When a media file can't be found or opened, the error message shows the stored Windows drive-form path, such as "E:\a.txt". On Linux that path means nothing to the user. The message should show the path as they know it: the real POSIX location, with their home folder written as "~".

Right now MediaPlayer::Open builds its "が見つかりません" and "を開けません" errors by adding FileName directly. FileName is in drive form, so the user reads "E:\..." even though the backend is handed the POSIX path from platform::files::ToPosix. I could reuse that posix variable, but it is computed after the existence check. It also probably doesn't write the home folder as "~", and it wouldn't match how the rest of the program will word paths. Other messages have the same problem: INI write errors, copy errors, picture loading, shell-open failures and path pickers. So I want one shared files helper that every message calls.

That helper converts only an absolute path on a mapped drive. Relative names, POSIX paths, unmapped drives and URLs come back unchanged, so a bare FileName still reads as it did. A home folder of "/" must not become "~". Its output should convert back to the same path through DriveForm. Tests should cover that round trip and the unchanged cases. For the player, a missing file should produce the shown form of its path in the error.